Every region in a session carries room for MIDI-only data: the chunk number and the chunk's first-note position, plus a pointer for the notes. Audio regions never use any of it. A clip-dense session holds about half a million regions at once, so paying for those fields on every audio region wastes memory. Only MIDI regions should pay for them. Audio regions should still read the same defaults as today: no notes, chunk number -1, chunk position 0. Copies must stay independent, and chunk matching, note building and region comparison must behave exactly as they do now.

Today SessionRegion keeps midi_events as a RareList<MidiEvent>, which costs one pointer when empty. Next to it sit extra (an int32, -1 when unset) and chunk_position (a uint64, 0 for none), and these are stored inline on every region. In this file, read_midi_regions fills all three from the chunk, and from_library pushes one event per library note. same_region compares the event lists element by element with notes_equal.

I want to move the notes, extra and chunk_position into one MidiRegionNotes record behind a single pointer, a RareRecord. It would hold nothing until edit() is called, and when nothing is held its reads would give a default record. Keeping RareList for the notes alone still leaves twelve bytes inline for the other two fields. Grouping all three behind the one pointer the notes already cost makes the MIDI part a single pointer. With extra gone, audio_file_index can move beside region_index, so the two small integers share one word.

Writers then go through region.midi.edit() and readers through region.midi->. In read_midi_regions I take the edit() reference once per region and set all three fields through it. In from_library, edit() inside the loop means a region with no library notes stays unheld, which is what an audio region should be. The matching and note-building code, the tests, and the default check on extra all need the same rename. A test should pin down the following: an unwritten region holds nothing yet reads empty events, -1 and 0; a copy edited afterwards leaves the original alone; assigning from an audio region releases what was held; and a move keeps the record. I should also check that same_region still works when one side is held and the other is not, since both read through the default.